The game window shows only the system's generic icon, and the game writes its log into the folder it runs from. That folder may not be writable, and there is no per-player place for the config or the log. Frame timing also cannot know the display's refresh rate, or whether the driver actually accepted vsync. The platform layer should expose all four: a window icon, a per-user data folder, the display's refresh rate and vsync acceptance.

Today the platform header's window config has only a size and the noDialogs switch. The interface can swap buffers but cannot report the display's refresh rate. It also cannot tell whether SwapBuffers' request to wait for vsync was honoured, because SDL_GL_SetSwapInterval's result is thrown away. ExecutableDirectory is the only folder helper. For the icon, I add a PNG path to WindowConfig. An empty or unreadable path should quietly leave the system's own icon, since a missing picture is no reason to stop a start.

RefreshRate and VsyncAccepted get default bodies returning 0 and true rather than being pure virtual. That way the null and wrapper platforms keep compiling without being touched, and 0 means "unknown or no window". The SDL platform overrides both. A scripted test wrapper probably needs forwarding overrides, or it would hide the real values. The vsync flag only means a refusal when vsync was asked for, so turning vsync off never counts as refused.

UserDataDirectory follows SDL's per-user folder: $XDG_DATA_HOME/quillmarch/ on Linux, else ~/.local/share/quillmarch/. It should return UTF-8 with a trailing separator and make the folder when it is missing. It returns empty when the system gives no folder or the folder cannot be made, so callers can skip the log and say why. Tests should set XDG_DATA_HOME so they never touch the real home.